The backup dialog repeats the same two small routines in several places. Each place that starts an archive job clears the job's earlier connections and wires up progress and the finish handler by hand, for backup and for restore. Each restore path that puts the tables back (a failed close, a failed safety copy, the end of a restore) has its own copy of "reopen the tables, show any failure, tell the windows to reload". The copies are already starting to differ in order and wording. Each routine should exist once, so that backup and restore behave the same way and future fixes land in one place.

Today BtnBackupClick and BtnRestoreClick both call m_job.disconnect(this, nullptr), then connect ArchiveJob::progress to onProgress and ArchiveJob::finished to a handler. The only difference is the handler: backupFinished or restoreFinished. Reopening the tables appears three times. One copy is in the close-for-restore failure branch, guarded by m_dm.closedForRestore(). One is in the branch where keeping the files that will be overwritten fails. One is in restoreFinished. Each calls m_dm.reopenAfterRestore() inside a try, reports a MedrovaError through the Prompter, and emits tablesReloaded. In restoreFinished the emit comes after m_ws.reloadOptions(), so that copy is split around the options reload.

I am adding two private helpers and declaring them in the header. The first is listenToJob, which takes a pointer to a TBackupDialog member with the finished signature. It does the disconnect and both connects. A member-function pointer fits because both finish handlers already have the same signature, void(const ArchiveJobResult&), and connect takes that pointer directly. I could pass a lambda or use a bool for backup versus restore. A bool would hide which handler runs. A lambda adds nothing here, since the handlers are already members. The second helper is reopenTables. It wraps reopenAfterRestore in the try, shows a failure with Prompter::current().error, and always emits tablesReloaded. In the close-failure branch the closedForRestore() guard stays at the call site. In the safety-copy failure branch the call is unconditional, as it is now.

The subtle part is restoreFinished. With one helper, the reopen and the emit have to happen together, so m_ws.reloadOptions() now runs before the tables reopen, not between the reopen and the emit. I think this is acceptable. The options come from the restored files just as the tables do. Having both the options and the tables current before the windows hear tablesReloaded seems at least as sensible as the old order. Still, I should check whether reloadOptions reads anything that assumes the tables are already open, and whether a failing reopen now shows its error after the options reload and not before. The comment in restoreFinished changes to say that both the options and the tables reflect what is on disk.

Nothing else should change. The error texts are the same, including the "Nothing was restored." suffix in the close-failure branch, which stays at the call site. setRunning and the result prompts in both finish handlers are untouched.

A test should check four things. Starting a backup and then a restore on the same dialog ends in restoreFinished only, not in both handlers, which shows the disconnect still runs. Each failure path still emits tablesReloaded exactly once. A failure in reopenAfterRestore is reported and still followed by the emit. In restoreFinished, the options reload and the tables reopen before tablesReloaded is observed.